The early password check can run before the program's QApplication exists, yet it still makes Qt objects off the main thread. It should make none, so starting the application is not disturbed. Its results stay the same: non-SQLite, short or missing files are still rejected.

Today `verifyPasswordAhead` opens the candidate file with a `QFile` to read the 16-byte SQLite header. `QFile` is a `QObject`. Main starts the worker before it builds the `QApplication`, so that object is probably created on another thread while the application object does not yet exist, and possibly in a race with its creation. That is what I want to remove. The worker's caller already reads the settings and command line on the calling thread now, so this header read is what is left. Rather than reach for another Qt class, I read the header with `fopen`/`fread`. I turn the path into bytes with the static `QFile::encodeName`, which makes no object. Then I compare all 16 bytes against the literal, including its trailing NUL, as the old check did.

There are two edge cases. A missing or unopenable file gives a null handle. A file shorter than 16 bytes makes `fread` return less than the full count. In both cases the function must return false, and the handle is closed only when it was opened. Since the launcher may now return an empty thread, main must join only when `joinable()`. Tests should confirm that a real SQLite file passes, while a short, missing or non-SQLite file returns false. They should also confirm that starting the program shows no thread-affinity warning from Qt.